The platform file-locking functions and the helpers around them use lowerCamelCase names. Other code in the project, such as TempFileCleaner::CleanTempFiles, starts function names with a capital letter. The mix makes the API inconsistent and harder to read. Rename these functions to the capitalised style so the whole codebase follows one naming convention. Their behaviour stays exactly the same.

The header in the platform namespace declares five functions with lower-case initials: createLockedFile, lockExistingFile, removeLockedFile, moveLockedFile and isLockedElsewhere. Their implementation file has private helpers in the same style, including splitName, NameParts::numbered, createUnreachable, giveName, namesFile and copyInto. The cleaner already has CleanTempFiles with a capital initial next to salvage, salvagedFiles and defaultRecoveryFolder, so the style differs from one name to the next. I am renaming every one of these to begin with a capital letter. I am not adding aliases or wrappers, because keeping the old names would leave the same inconsistency in place.

This is a pure rename. The declarations must change together with the definitions and with every caller, or the build breaks at link or compile time. The callers include TempFileCleaner, which calls platform::joinPath and lockExistingFile, and the tests, which use testsupport::writeFile, runTool and WaveHeader::forEmptyFile. Call sites in other files probably exist too, and I still need to search the project for them. The comments and signatures keep their meaning, including the default argument of extraMode. Since behaviour does not change, the existing tests only need their calls renamed, and they should pass unchanged.